Lists can now hold elements that have not been created yet: they count toward the list's size and are created only when someone asks for them. Storing such a list still works from the created elements alone, so the stored count and contents no longer match what the list reports, and reading it back would lose elements. The stored form should be exactly what it would be if every pending element had been created as an empty wrapper, including errors and behaviour when storage runs out. Writing must not have to create those elements first.

Right now `CTreeWriter::List` takes `frame.count` from `list.elements_.size()`, and `Finish` reads `elements_[index]` for every list position. That was correct while every element existed. `CList` now keeps an `unmade_` count beside `elements_`, and `Count()` returns the sum of the two. Unless the writer changes, it stores a count smaller than the list reports, and the trailing unmade elements are dropped. So the frame count has to include `unmade_`. `Finish` then has to handle an index at or beyond `elements_.size()`. Because `Insert` makes every unmade element before its position first, unmade elements only ever sit at the tail. That means the first such index covers everything left in the frame.

The simplest fix would be to create the elements before writing, through `Get` or `MakeUpTo`. I don't want that, because storing a list would then allocate every pending element, could fail for lack of memory, and would defeat laziness. Feeding a temporary empty `CItem` through `Item` once per position would also work, but it repeats the unknown-kind report once per element. Instead I write the letter for `MbTypeItem` straight to the stream, `frame.count - index` times. I fill a 256-byte buffer with that letter and write it in pieces. The unknown-kind report happens once, after the first piece is written. I move the default branch's message into a shared helper so both paths report the same text. Then I set `frame.next = frame.count` so the frame ends.

Running out of space needs care. Each piece is capped at the remaining room, `CStorage::kMaxLength - stream_.Length()`. When that room is zero, I still try to write one byte, so the stream fails on exactly the letter that would have failed if the letters went one at a time. If `WriteBytes` returns less than asked, I stop.

The renderer and the tree comparer need the same treatment. Their count has to include `unmade_`, and an unmade element should render and compare like an empty wrapper. Tests should check several things. A list with made and unmade elements must store the same bytes as the same list with all of them made. The error must be reported once. Counts above 256 must span pieces. A list with no made elements at all must work. A stream that fills in the middle of the unmade run must fail at the same length as it would element by element.